When Tavrin fails with an unexpected exception, the console shows nothing useful. The run log gets the end report, but the exception's text is not recorded anywhere. There is a second problem: a file whose writes failed can still leave the run ending with a zero exit code. The USFOS model file is the clearest case, because it is closed only after the end report. Users and scripts then treat a truncated output as a good run. The wanted behaviour is this. Unexpected failures state their cause on standard error and in the run log. Any write failure that is found late is named on standard error and makes the run exit non-zero.

Today TavrinMain has a catch for Common::FailedanalysisException, which returns 1 because the end report and cleanup have already run. Every other exception falls into a bare catch(...). That handler sets IERR to -1, calls PRGLOG(cmn, -1, -1, -1, 1) inside its own try/catch, and returns -1. The message of a std::exception is thrown away. I will add a catch for std::exception ahead of the catch-all. I will also move the shared handling into a helper in an anonymous namespace. The helper prints the cause to stderr, then writes it to NF16 when that unit is open, then runs PRGLOG. The order matters: stderr comes first because writing to the log could throw. The NF16 write stays inside the try, and it is guarded by Common::IsUnitOpen so that a closed or unset log unit is skipped. The catch-all passes a fixed phrase for exceptions of unknown type.

The second part follows from the new close checking in the progress log. EndReport now flushes and closes units with checks, and it reports failed files before the exit line or, after CLSALL, on stderr. But the USFOS writer in cmn.USFWRITER lives with the global state and is probably closed only when that state is destroyed. That happens after EndReport has already thrown or returned. Its close failure would then be noted and never collected. So after the try block I reset USFWRITER explicitly. Then I drain Common::TakeFailedWrites, print each file name to stderr, and turn an exit code of 0 into 1. An existing non-zero code, such as -1 from an unexpected failure, is left unchanged.

A test should throw a std::runtime_error through the entry and check three things: the what() text reaches stderr, it reaches the log when NF16 is open, and the return value is -1. Another test should make the USFOS writer's destructor note a failed write and confirm the run returns 1 instead of 0.